A few routines, such as the one behind "Get_Form_Pos error ", show their own message box when something fails instead of going through the common error report. The trapping helpers can only hand a failure to the report sink, so these routines cannot reuse them. We need a way for such routines to catch a failure, get the same report details, and show it themselves.

Today Trapped and its relatives push a Trap_Frame, run the body, and on an exception call detail::Report_Current_Exception. That function both builds the Failure_Report (errproc, errline, errnum, errdesc, with Err_Internal for unknown exceptions) and hands it to Report_Failure inside a guarding try. Building and sending are welded together, so a caller that wants the report without the sink has nowhere to hook in. I'll split off the building part as Describe_Current_Exception returning the report, and have Report_Current_Exception call it and keep its guarded send, so existing callers behave as before.

On top of that I'll add Trapped_Own(neutral, body, own). It pushes and pops the frame the same way, with the RAII Pop restoring Current_Frame even on the exception path. It describes the failure with an empty location and passes it to own, swallowing anything own throws, just as a failing sink is swallowed, and returns neutral. Tests should pin down three things: own receives the same errnum and errdesc the sink would get, the sink is not called, and a throwing handler still yields neutral with the outer frame restored.